The GUI layer has a main menu but no context menus, so a right click or the menu key on a control does nothing. Forms need a popup menu that opens at the pointer, runs a preparation handler first, records which control it was opened on, and fires the chosen item's click handler.

Today the menu header has TMenu and TMainMenu. TMainMenu's RootContainer is a menu bar attached to a form, and there is nothing a control can show on a right click. I am adding TPopupMenu as another TMenu subclass. It owns a QMenu, and that QMenu is its RootContainer, so the existing item machinery fills it just as it fills the bar. Popup(X, Y) calls OnPopup and then QMenu::exec at the given screen point. exec blocks, so the chosen item's OnClick has already run by the time Popup returns. The destructor deletes items_ before menu_ so the actions are freed while their menu still exists.

To attach a menu, a free SetPopupMenu(Control, Menu) switches the control's widget to the custom context-menu policy and connects customContextMenuRequested. It stores PopupComponent and goes through InvokeHandler. A scroll area reports the position relative to its viewport, so the mapping to global coordinates has to go through the viewport. Passing nullptr restores the default policy. Any earlier connection is dropped each time. The connection's context is the QMenu, so it ends when either side is freed. A test should check that the screen point is mapped correctly for a plain widget and for a scroll area, that PopupComponent is set, that OnPopup runs before the menu shows, and that detaching works.